The source files no longer match what the formatter produces. That makes format checks noisy and buries real edits under whitespace churn. The whole tree, this picker file included, should come out of clang-format unchanged. The hand-aligned kLists table of combo-box member pointers must keep its grid layout.

kLists is a table of pointer-to-member entries, TFuncSel::ComboBox1 through ComboBox22, with a leading nullptr. The entries are laid out by hand, four to a row, so that the index lines up visually with the list number. The declaration is written `TComboBox* TFuncSel::* const`, and the formatter wants that spacing as `::*const`. If the formatter runs over the whole table, it will probably also reflow the rows and break the grid.

The kChoices table just above already sits inside a clang-format off/on pair, as do the key tables in the sibling files. I'll follow the same approach and wrap kLists in off/on markers. I'll also write the declarator in the form the formatter produces, so the file looks the same whether or not the guard is there. Reflowing the table by hand is the other option, but it would lose the readable grid for no gain. The rest of this pass is plain reformatting in other files: comment alignment, argument wrapping, and initializer lists. None of it changes behaviour, so the existing tests are enough, and a clean clang-format dry run is the check to pass.